Nubo's sheets can only be moved in and out through one-off iCalendar files. Users want to keep a sheet synced with a CalDAV collection from the command line: set up a sheet's collection with `--sync-setup URL --user NAME` (optionally `--ca-file`), turn it off with `--sync-setup --off`, and run a sync with `--sync`.

The parsed command line lives in `Comando`. Its `Tipo` covers only the window, help, version, export, import and a wrong command line. Besides that it carries the data folder, the ICS file and the sheet number. A sync command needs two more kinds: setting up a sheet's collection, and syncing. It also needs fields for what setup takes: the collection URL, the user name, the CA file, and a flag for `--off`. I add `impostasync` and `sincronizza` to the enum. I put `url`, `utente`, `ca` and `spento` on the struct. I do not reuse `file` for the URL, because a setup carries three strings at once and `file` already means the ICS path.

The parser then has to fill these fields. `--sync-setup` is awkward there. It takes a URL, but with `--off`, or as the last argument, it takes none. `--sheet` must also be allowed with setup. The four main commands must exclude each other. `--user` and `--ca-file` must go only with a URL, and `--off` only with a bare `--sync-setup`. Tests should pin these combinations and their error messages. They should also check that `spento` is set and that the sheet defaults to 1 when not given. The help text needs the new usage lines.